A file path given on the command line, such as battle's or torve's --dump, can name a FIFO, a device, a folder or a symbolic link loop. The program then blocks or fails without a clear message. Such a write should be refused the way reads already refuse it: an error that names the path, nothing written, nothing waited on. A regular file should be replaced whole.

Today the header offers WriteFileAtomic only for names under a Root. It writes a temporary file in the same folder and renames it over the target. A path from the command line has no Root, so the --dump writers probably open the path directly. Opening a FIFO for writing waits for a reader, and a folder or a symbolic link loop gives no helpful error. The reads already check for a non-regular file and name a loop as a loop, not as a missing file. I want a path-based WritePathAtomic next to WriteFileAtomic. It gets the same temporary-then-rename behaviour and the same refusal a read gives, and should probably share the checks the reads use rather than copying them. The callers behind --dump still need a look so they use it.

The test should cover a fifo, a folder, /dev/null and a self-pointing link. Each one must fail with the quoted path in the error, with "symbolic link loop" or "not a regular file" as the case may be, and keep its symlink_status type. A second write must replace a regular file's whole contents. A missing parent folder must fail with its path named. An empty path must fail. A child-run test of a --dump naming a FIFO will also be useful, and its RunCommand keeps the 60-second timeout, so a hang fails instead of stopping the suite.